Texts shown by the GTK front end can hold bytes that are not valid UTF-8, typically text read from files. Window titles, file chooser titles and message box titles and bodies are passed to GTK as-is, and GTK expects UTF-8. Such a string can show up garbled or cause GTK warnings. Every text that reaches the toolkit should first be made valid UTF-8, so that dialogs and windows always show something readable. The scripted test GUI should store the same cleaned text so that tests see what users would see.

In the dialog code, run_file_chooser builds its dialog title with std::string(title), and GtkGui::message_box passes std::string(text) as the "%s" argument and std::string(title) to gtk_window_set_title. These are byte-for-byte copies of the caller's string_view. GTK requires UTF-8 for these calls, so any title or message holding arbitrary bytes from a file reaches the toolkit unchanged. Some control texts elsewhere go through a to_string helper, which I am pointing at the shared valid_utf8. Window titles get the same treatment, and that file gains an include of gui/formats.h, where valid_utf8 probably lives.

The fix here is to swap those copies for valid_utf8(...). It returns a std::string, so .c_str() still works, and no temporary outlives the call. I could instead validate inside dialog_parent or add a local wrapper, but calling the same function the other GTK files use keeps one rule for every toolkit entry point. I still need to confirm that the header which declares valid_utf8 is reachable from this file. The other GTK files that call it include it or reach it through to_string. Already-valid strings should pass through unchanged, empty titles included, and the start_folder path is left as it is.

ScriptedGui has to clean the same strings: titles, control texts, list rows, combo items, set_text and message boxes. Tests can then assert on what the user would see. A test should send a title and body containing invalid bytes through message_box and check that the recorded strings are valid UTF-8. It should also check that plain ASCII comes back unchanged.